A day's direct sales and the waybill's sales grid can both store the same direct-sale rows, and they do not book the same journal lines. Re-storing a waybill from its grid after a direct-sale day changes the journal, so labour and cash for direct sales can be counted twice. Storing a day of direct sales also leaves each affected waybill's goods account out of date. Whichever screen stores them, a day's direct sales should produce identical journal lines. Every waybill that gains or loses direct sales that day should have its goods account brought up to date.

Today `DaySaleWriter` books the journal lines for a direct sale itself. For each row it inserts the `Foroosh` record and then writes `Sanads` lines. With a buyer, it debits the buyer for `SumFi` under the item's name and, if there is a payment, writes a "paid at load" pair against the cash box. If there is labour, it debits the buyer (or the cash box when there is no buyer) and credits labour income. The type is `F` plus the city for the out-of-town credit account and `FD` otherwise. After the rows, `writeDay` runs one insert-select that debits the cash box once per waybill with the day's cash `SumFi`. That logic lives only here, behind file-local constants.

The waybill's sales grid stores those same `FD` rows through its own `writeBuyerLines` and its own day-cash query. So the two paths disagree. Storing a waybill from the grid rewrites direct-sale lines by grid rules, and the labour and cash end up booked differently, or twice. The grid also stores a weightless row with weight 1, which changes what a direct sale looks like after a round trip. Separately, `writeDay` never touches the waybill's goods account (200001), so its balance stops following the day's sales.

I want a single owner for the direct-sale journal rules, a `DirectSaleLines` helper with `writeRow` and `writeDayCash`, that both writers call. Patching the grid to imitate this file's lines would keep two copies that drift apart again. `DaySaleWriter` shrinks to the `Foroosh` insert plus delegation, and it no longer needs `master::Items`, `WaybillChoice` or its own `Sanads` query. The grid's `SalesWriter` sends rows whose stored type is `FD` to the helper, using the journal document for that row's date and its `radifRow`. Other rows keep `writeBuyerLines`. It also stops turning a zero weight into 1 for direct sales. `writeRow` probably has to take both row types, so I still need to check how the helper accepts `SaleRow` as well as `DirectSaleRow`. The grid's day-cash query must leave direct sales out so they are counted once.

For the goods account, I collect the distinct `LadingNo`s with `FD` sales on the date before the delete, and again after writing. Then I call `RewriteGoodsAccount` for the union. Taking the set before the delete matters: a waybill whose direct sales all disappear still needs its account lowered. Taking it after covers waybills that gained sales. Order doesn't matter, so a `QSet` is enough. The grid's own goods-account step (`writeGoodsAccount`) goes away as well, and I still need to check that its replacement covers that path.

Edge cases to keep exact are these. A cash sale with labour debits the cash box, not an empty account. Out-of-town credit lines carry the invoice's city type. A row with no `SumFi` or no payment writes no line for it. Quantity, weight and Fi appear only on the goods line. The receipt number still comes from the waybill. A day with no cash sales should produce no cash line, and I need to confirm the helper's `writeDayCash` keeps that.

Tests should pin the identity directly. Store two waybills, add a grid sale, then store a direct-sale day that includes cash-sale labour, and snapshot the whole journal. Re-storing each waybill from the grid, and re-storing the day from its own load, must leave the snapshot unchanged. Labour income should show each labour amount once, the cash box should hold cash sales plus payments plus labour, and 200001 should include both waybills' direct sales. The existing test comparing grid lines should ignore only the 200001 lines and check that balance instead.